Several layout test files each carry their own copies of the same helpers. These are the equality and printing operators for FormTables::BoxRect (and, in one file, for Segment), plus an inline loop that turns a row's description into a gtest parameter name. The copies can drift apart, and every new test file has to paste them in again. We want each helper defined once in a shared test header and used from there. Existing test names and assertion output must stay as they are. The parameter struct in the Kombi and National tests also needs a name that says which table it describes.

In the Kombi layout test, a FormTables namespace block near the top defines static operator== and operator<< for BoxRect, with a comment saying that argument-dependent lookup finds them from EXPECT_EQ. The INSTANTIATE_TEST_SUITE_P call for KombiTellingRows ends in a lambda. It walks info.param.what and keeps alphanumerics via std::isalnum, replacing everything else with '_'. That is why the file includes <cctype>. The National layout test repeats the same operators and also adds them for Segment. It has its own TestName helper with the identical loop. The CMR layout test and two placement suites spell the loop out inline in their lambdas.

The shared formtablestest.h header already provides inline operator== and operator<< for BoxRect in FormTables. So the Kombi file's private static versions duplicate an existing header, and once that header is included they would collide with its inline versions. I'll add the Segment pair to that header next to the BoxRect ones, so the National test can drop its copies as well. Keeping them inline and in the FormTables namespace preserves the ADR behaviour the old comment relied on.

For the name sanitiser I'll use a single free function, TestCaseName, taking a const char* and returning std::string. It goes in a testsupport.h test header, which each parameterised suite includes. Every instantiation's lambda collapses to returning TestCaseName of its description field: what for the telling rows, name for the placement cases. The loop moves there unchanged, isalnum on an unsigned char cast with '_' otherwise, so the generated names stay identical. "ADR check box" still becomes ADR_check_box, and "print 1-3: checkbox" keeps the same underscores it got before. The cast still matters for bytes above 127. Moving the loop only removes duplication; it leaves two different descriptions able to sanitise to the same name, and gtest would reject that as it does today. With the loop gone, <cctype> can leave these files. One further test file also includes <cctype> and no longer appears to need it, so I'll drop it there too, though that is worth a quick check.

I'm not moving the lambda itself into a shared template, because the param types differ (TellingRow, KombiRow, NationalRow, PlacementCase) and the field is what in some and name in others. A plain function over const char* fits all of them without templates or member pointers.

The Kombi and National files each declare a TellingRow in the anonymous namespace, as does the CMR test. Those types are separate per translation unit, but the matching name reads as if they were the same struct with different shapes. Kombi's holds screen, printK and printO together. National's holds an edition, a publisher and one expected rect. I'll rename them KombiRow and NationalRow, with a one-line comment on what each row covers, and update PrintTo, the TestWithParam base, GetParam uses and the Values initialisers. The CMR one keeps its name.

Nothing about the test logic changes: the same BoxEntry and PrintEntry calls, the same expected rectangles. Verification is that everything builds without redefinition errors and that the test list shows the same parameter names as before. Failure messages should still print rects as (left, top, right, bottom).